The widget content code, like much of the Qt app, is not formatted consistently. Some lines run past the project's column limit. Wrapped arithmetic continuations break in awkward places. There is a stray double blank line between helper functions. Other files show the same drift, with include order, lambda arguments and long string literals. The goal is to make the whole tree match the project's clang-format configuration, with no change in behaviour, so that later diffs show only real changes and stop mixing logic with whitespace churn.

In this file the code already works. The problems are only in layout. There is an extra blank line after column() and before lineHeight(). The titleStyle.maxHeight expression is wrapped so that the trailing "- 3" falls onto the next line, not onto the line where the formatter would pack it. The timeLine assignment is one long line. So is the addText call that builds the "and %lld more" entry. Both of those go past the column limit that the formatter enforces elsewhere. The other files show the same kind of drift: out-of-order includes, lambda arguments squeezed onto one line, and string literals not broken the way the tool prefers.

The fix is to run the project's clang-format style over the sources and accept what it produces, rather than tidy a few lines by hand. Hand edits would drift again, and they would not agree with what the formatter enforces. The one thing to watch is that every edit is whitespace or a line break only. In maxHeight, all the subtracted terms must stay, in the same order: kKickerLine, the two 3s, the 26-point ExtraBold line height, another 3, the 12-point Medium line height and footerHeight. The ternary in timeLine must still pick the "Until %@" form when display_.isNow is true. The "more" text must keep its tightStyle arguments.

No behaviour should change, so no new test is needed. The existing build, unit tests and snapshot tests should pass with identical output. Those snapshots probably include the widget layout that this maxHeight arithmetic drives. If the formatter is checked in CI, that check is what keeps the tree from drifting back.